The accessibility test helper that selects a record by clicking its row always clicks column 1 of the grid. If the column order changes or columns are added, that click can land on the wrong cell or an off-screen one, and the test becomes flaky. The click should target the claim-number cell, wherever that column is.

Right now the helper finds the row whose id matches. It scrolls to the model index at that row and column 1, then clicks the centre of that cell's visual rect. It then waits until the dataset is no longer busy and the current row holds the wanted id. Column 1 is a hard-coded guess. Nothing ties it to a real field, so a change to the grid's column layout breaks the click without any warning. The other test already finds its click column by field name with `columnOfField("CLAIM_NUM")` on the grid's dataset model. I want to do the same here, so both tests click the same way a user would.

I cast `grid->model()` to `data::DatasetModel` to reach `columnOfField`. I build the index once and use it for both the scroll and the click, so the two cannot drift apart. If the cast fails or the field is missing, this will probably fail loudly instead of clicking blindly. The test should still confirm that the clicked row becomes current.